Two test suites each carry their own copy of the code that parses the new installation's firm list file into "name/dir" entries. The shared test-support helper that does the same job only takes a string path. I want a single parser used everywhere, so that a change to the record format or to the UTF-8 conversion is made in one place.

Today `Office::NewFirmList` checks that RUR_2019/SPISFIRM.DAT exists and returns nothing if it does not. It then snapshots the whole RUR_2019 tree just to get that one file, and walks it in `firm_list::kRecordSize` steps, running `FirmName`/`FirmDir` through `Cp852ToUtf8`. The e2e fixture repeats the same loop over bytes read through its world. `fixture::ReadFirmList` in the fault-run support already does this. I'll make it take a `std::filesystem::path`, because both callers hold native paths (`Native(...)` here, `w.Native(...)` there), and have every copy delegate to it. Both files then need to include the fault_run header, and that header needs `<filesystem>`.

One behaviour must survive: with no file, the result is an empty list. The helper opens an ifstream and reads its buffer, so a missing file should probably give empty bytes and no records. I'll write that guarantee into its doc comment. A test should pin an absent SPISFIRM.DAT to an empty list and a real list to its entries in file order. A trailing partial record should still be ignored.